The ringtone manager dialog talks to the phone synchronously on the UI thread. A slow phone call freezes the dialog, and the dialog uses a connection separate from the main window's, so its calls can interleave with the window's. The dialog should share the window's phone connection and keep responsive. A listing must never show stale rows after the phone comes or goes.

Today ManageDialog owns a DeviceLink by value. refreshList reads ringtones one at a time by calling ringtone(i, title, fileName) in a loop, and this blocks until the phone answers. The DeviceLink interface is moving to asynchronous calls. They run on the link's own thread in order and hand results back through a context and a callback, so the dialog must follow. I'll let the constructor take an optional DeviceLink pointer, so the dialog's calls queue behind the window's. When no link is passed, the dialog creates its own in a unique_ptr, and a reference member points at whichever link is used. This keeps the rest of the code using `device` unchanged. I prefer this to always sharing, because the dialog can still be opened without a window link.

refreshList becomes relist(row), which asks for the whole list, and showList, which fills the widget and selects qMin(row, count-1). The row to select now travels with the request, because it can't be set right after the call returns. A phoneChanges counter is captured at request time, and results that arrive after a connect or disconnect are dropped. nameTyped is reset on each listing. updateButtons has to follow busyChanged so actions wait while the phone works. Tests should cover the stale-listing drop, the clamp on an empty or shorter list, and the shared link ordering.